In the item graph window, choosing the graph item's own list as an extraction condition (for example 職種 while 職種 is the graph item) shows the message "グラフ表示項目と同じ項目は抽出できません", but the list keeps the refused entry. The graph looks unchanged, yet the next "再計算" quietly counts with that condition. This leaves the screen and the result out of step. The refused choice should be put back to 全て. The message should appear only once, even when the user picks the entry with the keyboard. A later recalculation should still count every entry.

Today, when a filter list that matches the graph item changes, the window shows the Ok-only refusal and leaves the graph as it was. It does not undo the selection, so the combo box stays at index 1. The refusal therefore lasts only until the next computation. Clicking "Command4" (再計算) then reads the list and counts only the doctors. The existing test pins exactly that outcome, {4, 0, 0, 0}. Warning the user and then applying the condition anyway is the bug.

The fix is to put the list back to index 0 (全て) as part of the refusal, so the state the computation reads matches what the user was told. The revert is itself a change of the combo box, so it must not come round as a second refusal or a recount. A real keyboard choice makes this harder: the box changes its entry and then reports the activation. Meanwhile the message box spins its own event loop, so queued signals from the first change or from the revert can be delivered while the prompt is still open. The handling probably needs to tell a user choice apart from its own reset, or ignore changes while a refusal is in progress. Merely suppressing the message would be wrong; the selection still has to be reverted. Where else the same refusal path exists, for other lists, still needs a look.

The test should drive the choice as a user does: focus the list, press Key_Down, and have the prompt's answer call QCoreApplication::processEvents() to stand in for the modal loop. It should then check five things: exactly one prompt with the expected text and Ok buttons, the list back at index 0, and counts unchanged. After "Command4", the counts should still equal the original ones and no further prompt should have appeared.